Some form windows should be bare X toplevels whose frames are put straight onto the window, not GTK windows. Two things are missing for that. Presenting such a window has to raise it and focus it the way GTK's own windows do. The server also must not clear exposed areas to a background before the program paints them, which would show a flash.

Today the X11 helper header offers window queries such as active_window and is_own, plus structure-event selection. Nothing in it gives the timestamp of the user's last interaction, and nothing controls a window's background. A bare GdkWindow toplevel gets neither for free. GTK's gtk_window_present supplies a user time to the window manager. Without that time, a plain gdk_window_focus may be refused, or the window may open behind others. I'll add user_time(), which returns the value from gdk_x11_display_get_user_time for the default display as a std::uint32_t. That needs <cstdint> in the header.

For the flicker, the program paints every pixel of the bare toplevel through frame puts and fills. So keep_background(window) sets the X background pixmap to None, and exposed regions keep their old contents instead of being cleared.

Both functions are thin. The focus path and the painting path in FormWindow will call them. A test should check that present_toplevel focuses a bare toplevel with a nonzero user time, and that an expose of it shows no background fill.